The user select dialog cannot hold more names than fit on its card. The name list shows every name at once, so a profile list longer than the layout allows either runs off the card or has to be capped. I want the dialog to show a fixed window of names that the player can scroll. Optional up and down arrows (ID_UP, ID_DOWN in the layout) should appear only when there are more names than rows, and the mouse wheel should scroll when the pointer is over the names. When there are fewer names than rows, the card should close up around them and stay centred.

Today UpdateButtons only looks at the item count. It enables ID_DELETE and ID_OK when there is at least one name, and ID_NEW while the count is below GetMaxItems. SelectUser just calls SelectByCaption. The button group lays out every item one step after the last, so the dialog has no idea of a window of visible names. The group now gains a "rows" setting with GetRows, GetFirstShown, GetStep and ScrollTo, and it brings a selected item into view on Select. The dialog has to use these.

For the arrows I look them up with FindChild rather than GetChild, so layouts without ID_UP or ID_DOWN keep working. Both arrows show only when the count is greater than GetRows. Up is enabled while GetFirstShown is above zero. Down is enabled while the first shown index plus the row count is still below the count. The up and down clicks in OnControlClick, and the wheel, all go through one Scroll(rows) helper. It keeps the first index from going below zero, leaves the upper bound to ScrollTo (which stops at the last full window), and then refreshes the buttons. SelectUser must call UpdateButtons too, because a selection can now scroll the list, and the arrows' enabled state would otherwise be stale.

For the wheel I poll in UpdateAfterChildren. I act only when the dialog is shown, kernel::mouse is valid, the wheel value is non-zero, and one of the name buttons is hovered. A positive wheel step means turning up, which should reveal the names above, so I scroll by minus the wheel value. Checking hover on the item buttons is simpler than working out the list's rectangle. It also means the wheel does nothing over empty rows, which seems acceptable.

Closing up the empty rows is the fiddly part. I could shift controls by a delta each time the count changes, but that drifts after repeated calls. Instead the constructor records every page child's original position and size. FoldEmptyRows then always works from those values, so it can run on every update without side effects. The fold is the step height times the number of rows with no name. The named count is clamped between 1 and the row count, so an empty list still keeps one row and a full or overflowing list folds nothing. Panels that reach from the list's top or above down to its bottom or below count as plates. Each plate moves down by half the fold and shrinks by the whole fold. Every other control moves down by half the fold if its top is at or above the list's top, or up by half otherwise. That includes the group itself, since its top equals the list top, and the arrows beside it. The recorded position is the anchor, so a centred label is handled by its anchor rather than by its drawn text. If the group has no rows setting, or it cannot be found among the recorded children, nothing moves.

I still need to check that moving the group with SetPosition re-places its item buttons, and that ID_UP and ID_DOWN do not disturb the result computed by ResultOfClick. The extra includes (panel, base button, kernel input, accessors) come along with this.

Tests should use a scrolling layout: a three-row group with arrows beside it and the usual buttons below. With three names or fewer, the arrows should be hidden. With more, both should show, up disabled at the top and down disabled at the bottom. Arrow clicks and wheel turns over a name should move the window by one, and selecting a name out of view should scroll and update the arrows. With one or two names, the controls below should move up by half the missing rows' height and the ones above should move down by the same amount.